The diffusion that a world step runs cannot be called on its own. Its mark bounds come from the field pass plus the agents' deposits, but that bound-finding lives inside the step. Tests and measurements need to drive exactly this diffusion, separately from the public `Diffuse()`, which finds the bounds with a pass of its own.

Today `DoStep` runs `MoveAgents`, then always builds a `MarkRange`. It starts from what the field pass left and widens it by `m_markStrengthUsed` times the agent count. A negative product goes to `lowest`, otherwise to `highest`. Only after that does it check `m_parameters.diffuseOn()` and call `diffuse(marks)`. So the bounds are computed even in steps with diffusion switched off. Also, no caller outside the step can reach this path: `Diffuse()` is the only public entry, and it does its own bound-finding pass. I want to exercise the in-step diffusion directly, especially now that narrow rows may go through the whole-number damping product.

I'll move the bound construction and the `diffuse(marks)` call into a new public `diffuseInStep()`, declared in the header next to `Diffuse()`. `DoStep` then calls it only when diffusion is on, before incrementing `StepCount`. A failed diffusion still returns before the count moves, as it does today.

The new method is only meaningful right after `UpdateField` and `MoveAgents` in the same step, because the field-pass bounds would otherwise be stale. The header comment should say so.

A test should pin down two things. First, calling `UpdateField`, `MoveAgents` and `diffuseInStep` in turn leaves the same marks as `DoStep`. Second, steps with diffusion off behave as before.